When the sel database path holds something other than a regular file, such as a FIFO, a symlink to one, a directory or a device, opening it can hang. A read-only open on a FIFO blocks forever. dbOpen and dbCreat should fail at once with SQLite's "cannot open" result and leave the thing at the path untouched.

Right now dbCreat and dbOpen call sqlite3_open_v2 directly on dbPath(). SQLite opens whatever sits at that path. If that is a FIFO, a read-only open waits for a writer that never comes. Directories and devices give unclear failures instead of a plain "cannot open". The same direct call appears in the hwinfo database open and in the createTables/openDb pair of another module. So I want one shared helper, tarnel::db::openDatabaseFile, rather than a per-module check. Its signature mirrors sqlite3_open_v2 minus the VFS argument. Callers keep their rc != SQLITE_OK branches and messages unchanged. The helper should check the path type itself, following links, before SQLite touches the path. That way a FIFO is never opened, and the helper returns SQLITE_CANTOPEN with the handle left null.

In dbOpen, dbCreat may run first when startOne is unset. It calls the helper too, so it also fails cleanly. The test should loop over every non-file kind and both SEL_DB_READ_FLAGS and SEL_DB_WRITE_FLAGS. It should expect dbOpen to return 0, stderr to contain "dbOpen : sqlite tabsel open fail! result = 14.", sql to be nullptr, and the symlink_status type to be unchanged afterwards.